The reader and tokenizer test files don't match the project's formatting style. In each, the header under test sits in the middle of the include block rather than first. Several rows in the table-driven tests, and one long string literal, run past the column limit. As a result, running the formatter rewrites these files, and any formatting check flags them. I want both files brought in line with the style without changing what any test checks, so later edits produce clean diffs and the format check stays quiet.

The reader test currently pulls in gtest, sstream, and then a block of project headers in alphabetical order, with mesh/x_reader.h sitting between mesh/text_writers.h and mesh_fixtures.h. The tokenizer test does the same with mesh/x_tokenizer.h. The style the project's formatter applies treats a test's own subject header as its main include and wants it at the top, followed by a blank line and the other groups. So today the formatter moves these lines every time it runs, and the files never come out clean.

The second problem is line length. In TemplatesOfOtherTools, the string that declares the Mesh template is one long literal. In MalformedFilesFailCleanly, the rows for "normal index", "material index", "short texture coordinates" and "second matrix" each hold a name, an input and an expected message on one line, and they overrun the limit. The tokenizer Table test has two rows with the same problem: the keyword row and the punctuation row. None of this is a logic fault. The files simply don't match what the formatter would produce.

I could wrap those tables in a formatter-off region, or raise the column limit. I'd rather not do either. A disabled region hides these tables from every future cleanup, and changing the limit touches the whole project for the sake of two test files. The better fix is to make the files look exactly as the formatter lays them out. I move the subject header to the top as the main include and let the long rows wrap, so the expected string or expected token list continues on an aligned next line. For the "second matrix" row, the name, the input and the message each go on their own line.

The part that needs care is splitting string literals. The Mesh template text breaks into two adjacent literals between "array Vector " and "vertices[nVertices];". The "second matrix" input breaks after "FrameTransformMatrix { " with the second matrix's numbers starting the next literal. Adjacent literals concatenate at compile time. So as long as the trailing space stays at the end of the first piece, the reader sees byte-for-byte the same input as before. I'll check each split point to make sure no space is dropped or doubled and no escape sequence is cut in half. Rows that only wrap between initializer elements carry no such risk, because the table entries keep the same values in the same order.

Nothing outside these two test files needs editing for this, as far as I can tell. Moving the include to the top does mean each header is now compiled first in its test. That incidentally confirms mesh/x_reader.h and mesh/x_tokenizer.h each compile without relying on gtest or sstream being included before them. If either header had been leaning on earlier includes, the build would show it here and the header would need its own includes fixed. I don't expect that, but it's worth watching.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing case still passes with identical inputs and expectations. That covers the round-trip reader test, the foreign-template case, every malformed-file message including "[ftm] already found" and the nested-frames limit, and every tokenizer table row. The other check is that running the formatter over both files afterwards leaves them untouched.